When the log file cannot be written, for example because the disk is full, the bytes are dropped and nobody is told. The operator goes on trusting a log that has stopped growing or holds a torn line. A failed write should be reported once with the file name and the system's reason, and the caller should learn that it failed. The warning should come back if the log later fails again after recovering.

Today LogFile::Append is a void loop over _write or ::write. It retries on EINTR outside Windows, keeps going after a short write, and returns silently on any failed write. Callers cannot tell that anything was lost, and the reason in errno is thrown away. Other paths in the program are moving to a shared FileWrite helper that reports a result with an error code and builds failure text from it, so I route Append through FileWrite::AppendTo(fd_, name_, bytes) too. I drop the hand-rolled loop instead of patching it. That keeps the wording and behaviour the same as the archive and PDF paths and keeps the platform split in one place.

Append now returns bool and keeps the last error in lastError_, so a caller such as the scan run can probably pull the failure text and pause. A log is written many times during a run, so a prompt on every failure would bury the operator. A failing_ flag shows the message once and clears on the next good write. Close also clears it, so a new log starts fresh. The header needs failing_, lastError_ and the new return type. Callers that ignored the old void result still need a look. Tests should pin down one prompt across repeated failures, a new prompt after a success and then another failure, and false when no file is open.